The Windows test tool can drive several controls from the command line, but not the form's long list, its birth-year box, or its Sex and Modality drop boxes. It also says nothing when a tab page is asked to close. We cannot script or check real-window behaviour for these: scrolling and selecting in a list of hundreds of rows, how a year field shows and stores an empty value, and where the drop boxes' pull-downs open. Add commands that lay out these controls and report their screen geometry, their notices and their state. Have the tab layout also report page closes.

The tool today takes commands one line at a time and runs each on the GUI thread. Each command either lays out a control under the first root window or prints some state, and it prints a control's notices as plain lines that a driving test can match. The tab layout prints "page NAME" from each page's OnCreate and nothing on close. That means a test cannot see the order in which the old page leaves and the new one appears. I want to hook Window::OnClose on each page, print "leave NAME", and return true so that the close still goes ahead.

For the list, I want a case big enough to exercise scrolling: 500 rows "row 000" to "row 499", a Name text column and a Number int column, multi-select, a header and a vertical scroll bar. The ScrollTo rework in the list control probably exists because of lists like the queue log. A real window driven by clicks and keys is the other half of checking it. The test needs coordinates, so the layout command prints the list's client area on screen, its row and header heights, the scroll bar's rectangle, and the year box's rectangle. A separate listview command reports the first row shown, the current index and scroll.y. A test can then compare what it did with where the view landed. NotifySelect prints the row, whether shift was held and numSelections. NotifyDoubleClick prints the current row.

The year box has to behave like the form's birth year: 0 shows as empty, and parsing reads the leading number and ignores the rest. I'll register a small runtime class, wintool::NonZero, based on int, with OnGetString and OnGetDataFromString. strtoll with range checks against INT_MIN and INT_MAX avoids silent wrap. When nothing is read, the value becomes 0 and the parse returns false. I use a SavingDataBox bound to a static int, and NotifyChanged prints the stored value. A yeartext command reads back what the editor shows by joining the EditBox's lines, so a test can see that a stored 0 shows as nothing. The class is registered next to the others in main, and if that fails the tool reports that the runtime did not start.

For the drop boxes, I copy the form: Sex holds Female tagged F and Male tagged M, and Modality holds the same 13 modalities that the drop-box unit tests use, both with showNone. The notices print in the form "NotifyClose BOX", "NotifySelect BOX ROW [closing]" and "NotifyHighlight BOX ROW", with "none" for a null row, so the close-then-select order is visible. A std::map from instance to name gives the messages a label and also holds the references. A pulldown BOX command reports the open pull-down's rectangle, its client corner and its row height, or "closed" when the pull-down is missing or hidden. It takes the row height only if the pull-down derives from ListBox.

There are some edge cases to handle. Both layout commands return early if they have already run, so repeating one does not leak or duplicate. Each new control gets an IncRef, and main drops those references before the roots go. The map iteration in PrintPullDown falls through to "unknown" for a name it does not know. Both layouts set tabCycle on the root so Tab moves between the controls. After layout, the list is activated, and so is the Sex box.

A driving test should check several things. Paging and dragging the scroll bar should move firstRowShown in step with scroll.y. Shift-click should report the right selection count, and a double click should name the row. Typing "1975abc" should store 1975, and clearing the box should store 0 and show empty. Opening a drop box should put its pull-down under the box, and choosing a row should report close before select. Switching tabs should print leave before page.